The design window has no way to step back through edits: there is no undo or redo, no duplicate, copy or paste of layers, and no quick reopening of recently used files. It also cannot tell whether the design on screen matches what was last written to disk. I want these editing commands, and I want the app to track when the design is in its saved state. Opening or saving a design file should count as saved; opening a picture as a layer is still an unsaved change. A new design must not carry over settings from a previously opened file.

Today `OnNotify_Select` handles a fixed set of senders and hands everything else to `CControlManager::OnNotify_Select`, so the editing controls have nowhere to go. `LoadCommand` runs the file dialog, checks `LoadablePath`, loads with a wait cursor and then either sets the title or shows message 1009, all inline. `SaveCommand` does the same with message 1008. No part of the view keeps an edit history or a saved marker.

I'm adding a history object owned by the view as `m_pHistory`, plus an `OnEditingCommand(sender)` hook. The default branch of the select switch asks that hook first and falls through to the base class only when the hook declines the sender, so existing behaviour for unknown senders stays the same. Opening a recent file must do exactly what the load command does after its dialog. Rather than copy that code, I'm splitting everything after the dialog into `OpenPath(path)`. `LoadCommand` keeps the dialog and calls it. I'm also restructuring the success and failure branches to return early on failure, so the follow-up work only runs after a successful load.

Deciding what counts as "saved" is the subtle part. `LoadDesign` also accepts pictures, which become a layer of the current design, and that is a change, not a saved state. So after a successful load or save I split the path with `SplitPath` and call `MarkSaved` only when the extension is `.prt`. I compare with `strcasecmp`, so `.PRT` also matches. The save path gets the same check, since `m_strLastSavePath` might not name a `.prt` file. Failed loads and saves return before marking anything. Every use guards on `m_pHistory` being non-null, because the destructor resets it early so that controls tearing down don't record changes. `AfterCreate` calls `Start()` once sizing is done, so the starting design is the first state the history knows. `NewDesign` now clears `m_designExtensionLines`; otherwise a fresh design would write out the extension block of the last file it read. The header, the file I/O (pictures stored beside the design, extension blocks) and the control manager's dispatch-depth hook that turns changes into undo steps are all changing alongside this.

Tests should check these cases. Opening a `.prt` or `.PRT` file leaves the history marked saved. Importing a picture does not mark it saved. A failed save leaves the saved marker unchanged and shows 1008. A new design has no extension lines. An unrecognised sender still reaches the base handler.